The synthesis filter runs only its scalar code, one output at a time, and it is probably one of the heavier per-frame costs in decoding. On processors with SSE2 or AVX2 it should use those vector units. The PCM it writes must stay bit-for-bit identical to what the scalar path writes today, because the conformance accuracy tests and listeners depend on that output. The path in use should follow the code path the rest of the decoder picks for the machine.

Today SynthesisFilter::Synthesize steps the per-channel ring offset back by 64 within the 1024-float history. It then fills the new vector V from its float cosine tables and runs the 16-tap window over 32 outputs. It sums each output in double, converting each float coefficient as it goes, and then clips through ToPcm. Any faster path has to keep exactly those operations and their order. So I will vectorise across independent outputs, never across the terms of one sum. Each lane then does the scalar arithmetic of one output, and the result cannot drift by a rounding.

I will move the scalar body into a private SynthesizePlain that takes the already-updated offset. Synthesize keeps the offset update, then either calls a kernel pointer or falls back to SynthesizePlain, and still returns 0. The constructor picks the kernel once from ActiveCodePath(): the AVX2 kernel, the SSE2 kernel, or null for Plain. It also copies the float tables, widened to double, into a SynthesisFastTables that the kernels read. They read the values they would get from converting term by term, so nothing changes numerically. A virtual override per path is the other option, but one function pointer chosen at construction keeps the filter a single class and the hot call cheap. The AVX2 kernel must sit in its own translation unit under a target pragma, with everything in an anonymous namespace, so no shared inline code is built with wide instructions. It must only be selected where the processor has AVX2.

The test should build a Plain filter and a vector filter for every path from SSE2 up to BestCodePath(). It should compare their PCM slot by slot for mono and interleaved stereo. The input should include loud input that clips, stretches of silence, and enough slots for the ring to wrap many times. The accuracy test's decode helper can be shared at the same time.